Every benchmark program repeats the same startup and shutdown in its main: offscreen Qt platform, a scratch data folder, benchmark flag parsing, running, printing and shutting down. The copies have drifted apart. I want one shared setup so every benchmark behaves the same and stays out of my real data and config folders.

Right now this main sets QT_QPA_PLATFORM to offscreen when it is empty and points XDG_DATA_HOME at a QTemporaryDir. It then builds the QApplication, initializes benchmark, returns 1 on unrecognized arguments, registers, runs, drops the rigs, prints the summary and shuts down. The other benchmark mains copy this, but they also redirect XDG_CONFIG_HOME, and they differ on whether PrintSummary comes before or after benchmark::Shutdown. I will move all of it into vt::bench::RunProgramBenchmarks. It takes argc and argv, a callback that registers benchmarks, and a callback for the finishing work. Here the finishing work is rigs.Drop followed by PrintSummary.

The temp dir and the QApplication have to live inside the helper until the finishing callback returns, because Drop probably tears down Qt objects. A check should pin down four things. An unknown flag still exits with 1. Each benchmark still runs. Nothing is written to the user's real folders. The summary still prints. Separately, the tests have two identical WaitFor copies, which I am moving into ui_fixture.h.